The signature verifier still decodes base64 through the ANSI form of the Windows decoder, so it reads the text through the machine's code page. The rest of the updater is moving to UTF-8 strings and wide Windows calls. Base64 decoding should follow the same rule: its result must not depend on the system code page, and any non-ASCII byte must still cause a refusal.

Right now `SignatureVerifier::decodeBase64` checks that the string's length fits in a DWORD. It then calls `CryptStringToBinaryA` twice: once to learn the output size and once to fill the vector. Both calls pass the raw narrow bytes. The updater is switching its Windows calls to the W variants. Narrow strings are treated as UTF-8 and widened, with `widen` from core/wide_text.h or, for paths, with `pathForWindows`. This decoder is one of the places still using an A call. Base64 is pure ASCII, so valid input decodes the same either way. The point is to have one text convention everywhere, with no code-page interpretation left.

I widen once and pass `wide.c_str()` and `wide.size()` to both calls, so the length and the buffer always match. The existing DWORD guard on `text.size()` stays. The widened length probably never exceeds the byte count, so the cast should still fit, though that is worth confirming against `widen`. Any non-ASCII byte becomes a character the decoder does not accept, and the function returns empty, which is the intended behaviour. A test should check three things: a known base64 string decodes to the same bytes as before, input containing a high byte decodes to empty, and empty input gives an empty result.